Several tests and the probe tool each carry their own hex-string-to-bytes and bytes-to-hex helpers, and they disagree. Some skip non-hex characters, some need space-separated pairs, and some quietly drop a trailing odd digit. A typo in a hex fixture or a raw command can therefore become the wrong bytes without any error. One shared conversion in base is wanted that rejects bad input loudly.

Today base/dump_hex only offers dump_hex to a stream. Each caller that needs to go between hex and bytes has its own helper, and they behave differently. The probe's from_hex silently drops any character that isn't a hex digit. The test helpers parse with stoi and, depending on the version, either need space-separated pairs or skip a trailing odd digit. I'll add two functions next to dump_hex. hex_text formats bytes as space-separated pairs, lowercase by default or uppercase on request. bytes_of_hex parses pairs and ignores only space, tab, newline and CR, so grouped fixtures like "3d000000 01000000" still work. I'm not following the skip-anything approach from_hex uses, because that is exactly what hides typos. A stray character or an odd digit count throws std::invalid_argument, and the message quotes the offending text. The callers then become short wrappers or direct calls, and the test fixture's hex_of keeps capitals.

Tests should check a few things. Pairs must be allowed to span whitespace. Mixed case must be accepted. A non-hex character must throw, and so must an odd digit count. Empty input must give an empty result. hex_text must put no leading space before the first pair.